The in-memory match recorder keeps its recorded match in a public member that it owns. To get the match back, callers have to reach into the sink after recording and copy it out. Callers should be able to pass in their own replay file and have the sink fill it directly. This lets the recording outlive the sink and keeps the sink's state private.

Right now MemorySink holds a public ReplayFile named file. BeginRound pushes a new round onto it. AddTick grows the last run if both inputs match and otherwise starts a new one. EndRound marks the last round as ended with its result. Finish sets ok, complete and the trailer flags, and adds up each round's ticks into totalTicks. Anyone who wants the result has to read sink.file after recording. I will make the sink take a ReplayFile pointer in an explicit constructor and store it as a private reference, file_. Each of the four methods then writes through file_. The logic stays exactly the same.

Holding a reference means the caller's file has to outlive the sink. A null pointer would be undefined, so callers must pass a real file. Finish adds onto totalTicks and never resets it, so a reused file keeps its old trailer counts and its earlier rounds. Any code that builds a MemorySink with no argument or reads .file needs updating. A test should record into a caller-owned file and check its rounds, run merging, ended flags and totalTicks.